When an entry's properties dialog is opened on an entry whose stored path is longer than the length a user may type, for example a deep path dropped in from the file manager, the path field silently cuts the path to the field's limit. Pressing OK then saves the shortened path, which can point to a different file or to nothing. A stored path, and likewise a stored program, should come back whole from the dialog, while typing and pasting stay capped at the usual limit.

Today the dialog gives the path and program line edits a fixed setMaxLength of the shared constant, 1023. The description goes through a CrLfTextField with the same cap and is cut again with left() when OK is clicked. fill() then calls setText with the stored values. QLineEdit truncates any text set beyond its maxLength, so a longer stored Path is cut short before the user touches it. OKButClick reads the truncated text back, and the entry is rewritten with a wrong path.

My fix is to raise each line edit's maxLength in fill(), before setText, to the larger of the normal limit and the incoming value's length. Path and Program each get this. Typing still can't grow a normal entry past the limit, but an existing long value survives. I'd rather do this than drop the limit entirely: the cap on typed input is deliberate, and the existing test checking that keyed-in and pasted text is refused at the limit should keep passing. I leave the description alone. It has no matching drop path, and its CR LF counting needs the fixed cap.

The constant's old name, MaxEntryTextLength, reads as a cap on the entry's text, which is no longer true for paths. I'm renaming it to MaxFieldLength to say it limits what a field accepts, and updating every use, including the tests. A new test opens the dialog on a path of "/deep" plus 2000 characters, clicks OK without edits, and expects the identical path back. Program follows the same code path, so one check probably covers the pattern.